The policy cover tab in the enquiry screens has no test for how it fills its labels from a policy record. The enquiry test fixture cannot test it either: it loads only a small hand-written page with a few search-page elements, so the cover page cannot be shown at all. I want the enquiry tests to run against the family's real page files. I also want a test that pins down the cover tab's labels. That covers the company case, a read by cover-note number, and an unrecognised account type, so later refactoring of the cover tab cannot quietly change what users see.

Today the enquiry fixture registers a hand-written page as ENQTable.htm and shows it. The page holds only esExecuteCommand, the header and result containers, lblSearchResult and a select named cboSearchType. Every enquiry test runs against that page, including the options test, which fills cboSearchType. The page has none of the elements the cover tab writes to, such as lblAccount, lblDocNo, lblClass and lblSOC. So there is nowhere to show POLCover.htm, and ShowPolicyCover cannot be checked.

I could add a second stub page holding the cover labels, but then each stub has to copy element ids from the real pages and can drift away from them. A test can then pass against markup the user never sees. Loading the whole enquiry page family and showing ENQMain.htm as the start page avoids that. The cover test can show POLCover.htm directly, and every other test now sees the real ids. As a result, the options test has to target the select that the real search page uses, which is probably selSearch, instead of the stub's cboSearchType. The row-click test in the result-table tests also has to return to ENQMain.htm rather than ENQTable.htm after each case.

For the cover test I set up the lookups first. The motor class lists "0", "2" and "1" each answer one code, and the class-use and scope-of-cover lists each hold one pair separated by \uFFFE. Then I clear the policy data and parse a DistinctRecord in which field 7 is "C", field 28 is CV1, field 107 is U1, field 18 is 01 and field 29 is 01/03/2024. Because the record's other fields are distinct, values like F17 and F26 show which fields feed lblOldIC and lblDocNo. The assertions pin the company wording, the "Bus. Regn No: " label, the "Cover Note No:" label, the date shown as 01-Mar-2024, COMMERCIAL, GOODS VEHICLE, PRIVATE USE, COMPREHENSIVE, SELANGOR and a GST flag of Yes.

Two edge cases matter. CV1 is found in list "2", so the motorcycle list "1" must not be asked afterwards. I clear server.calls before the call and check that no FindMotorClass|1 call appears. The second case sets ReadByCoverNote and an EnquiryPolicyNo, and reparses the record with account type "X" and the flag false. The label should then read "Policy No:" with POL-77. An account type other than "P", "C" or "" should leave lblAccount as COMPANY, not blank it.

Other enquiry tests that depended on the stub's exact content still need a check. Some may now see real markup in divEnquiry or in lblSearchResult's initial text.